When a food is added to a day in the diet record, the entry keeps only its name and its weight in grams. Users cannot say which meal it belongs to, such as breakfast or lunch. They also cannot enter a household portion and have it turned into grams of the edible part. A day's list shows foods in the order they were entered, not grouped by meal. Adding a food should record its meal and portion, convert the portion to edible grams using the food's edible share, and keep the day's foods grouped by meal with the new entry selected.

Today `addFood` checks that a day exists, checks the name, and reads the weight. It then appends a `foodcheck` row with `tc`, `swname` and `zl`, cancelling the row if anything throws. The detail dataset `foods_` is tied to `days_` only through `tsid`/`tc`, with no ordering. So an entry simply lands wherever the query returns it, and it carries no meal or portion. I want `addFood` to take a meal text and an optional `Portion`. When a portion is given, I convert the typed amount into grams using `portionGrams`, and I keep a readable `portionText` for the new `portion` column. If the portion is not already edible, I look up `foodish` in `foodnurti` by the trimmed name and use it as the edible share. When it is null or not positive, I fall back to 100 so that a missing value counts as fully edible and does not zero the weight. A blank meal is stored as null rather than as an empty string.

For grouping, the cleanest way is to set a detail order on `foods_` in the constructor, using `mealOrderSql()`, so every reload sorts by meal and then by entry order. I don't want to sort in the grid. After posting I record `foods_.rowId()` and reopen the detail so the new row moves into its meal's place. Then I scan backwards to make it current, because a fresh entry is most likely near the end of its group. Reopening after post, outside the try, keeps the cancel path unchanged.

The schema needs `meal` and `portion` columns, and older files need the update that adds them. Callers of `addFood` and the grid, which shows the portion column and meal headers, change alongside. Tests should pin down the gram conversion with and without `foodish`, null versus blank meal, meal grouping order, and that the added row ends up current.